At startup, the green outlines that close in from the desktop's edges appear only after the window's first message has already been handled. By then the surfaces have been decoded and the game built, so there is a visible delay before anything shows. The first outline should appear at once, and the loading should happen while the effect is already on screen, without the effect's steps getting longer.

Today windowProc builds everything before it handles any message. On the first call it runs makeSurfaces if surfacesPending is set, then emplaces program.game. Only after that does onCreate call game.title.startupEffect(), which blocks while it steps through the outlines. The decoding therefore happens before the first outline. The cure is to put the building inside the effect's first pause. I turn startupEffect into a free function that takes a `meanwhile` callback, which it runs once, after step 0's outline. I drop the call from onCreate, because the effect must now run before a Game exists. On a Create message with no game yet, windowProc starts the effect and passes it a lambda that runs the building.

I move the building into a buildProgram helper. Its guards on surfacesPending and on program.game make it idempotent, so it can still run unconditionally right after the effect. That covers messages that arrive before Create, and it covers the case where the callback never fires. Each pause should be shortened by the time `meanwhile` takes, so the steps keep their times; I still need to check that overlay.wait really does this. A test should check that the game exists after Create and that the surfaces are made only once.